When a blocking call's reply and an unsolicited record such as a frame arrive in the same socket read, the extra record stays buffered and is never handled, because the socket has nothing more to report. Such records should still be served promptly from the event loop after the call returns.

Right now `call` waits for its reply by reading the socket directly. Any other records that come in the same read stay in `m_reader`. The socket notifier only fires when new bytes arrive. So if the peer stays quiet after sending the reply, those buffered records sit there until some later traffic wakes `pump()`. Calling the handler from inside `call` would be wrong: the caller expects no reentrancy while the call is in progress. So I'll queue a `pump()` on the event loop whenever the reader still holds a record.

A scope guard covers every return path out of `call`, including the broken and timeout ones. It checks `m_alive` in case the endpoint is destroyed during the call. A `m_pumpQueued` flag stops nested or repeated calls from queueing more than one pump. The header needs the new member and declaration. The test should send a reply and a frame in one write, check that the handler has not run when `call` returns, and check that it runs after `processEvents`.